The game talks to the main window while its tick is still running: it calls the window back for every sound, gauge, picture, dialog request and even for the game's end. When a game ends, the window goes back to the title or editor before the tick's input has been handed on to listeners. That means whoever records the game can miss the last tick. The replay and test-recording code has also had to push work onto timers to escape the tick. The window should act on what a tick produced only once the tick is over, in a fixed order.

Right now MainWindow privately implements GameEvents, and Game calls into it from inside Game::Tick: LivesChanged and PlayEffect when the hero dies, DrawView after the motion step, GaugesChanged, HighScoreDialogWanted, HighScoresChanged. At the end of a game it calls LeaveGame, which sends the window to GameLeftForTitle. TickGame then gets back a TickResult carrying only highScoreDialogWanted, and emits tickGiven afterwards. So when the game ends inside a tick, the window has already torn the game down (ReplaysGameLeft, the panel hidden, the title or the editor) before tickGiven reports that tick. The recorder can therefore lose the final input. That ordering problem is also why OfferRecording defers the editor's question with QTimer::singleShot, and why the replay code carries a QTimer too.

The cure is to turn the callbacks into data. Game fills a report during the tick: the effects played, optional score, lives, apples and key, gaugesChanged, an optional picture, highScoreDialogWanted, highScoresChanged, gameEnded and levelStarted. Game::Tick hands back a reference to that report. TickGame takes the report, stores lastInput_, emits tickGiven, and only then carries the report out. I split the work into two steps. Show deals with what is shown and played: sounds, the panel, gauges, composing the picture and noting reached levels. FollowGame deals with the program's flow. Keeping Show separate matters because NewGame needs to show the opening report, and a watched replay needs to show what its ticks produced through ReplayWatch::TakeShown. Neither of those should drive the flow. I considered keeping GameEvents and just queueing the calls until the end of the tick, but a plain report is simpler, and it lets a replay decide whether pictures are taken at all.

The order inside FollowGame is deliberate. highScoresChanged comes first, because the game's last tick can both insert a score and end the game. gameEnded then returns straight into GameLeft(GameEnd::Over). A test game comes next. Only a normal game opens the name dialog, and it is asked again on every tick while the dialog is not visible. GameLeftForTitle becomes GameLeft, which takes a GameEnd so ReplaysGameLeft can tell a finished game from one that was left. ExitGame and StopWatching now call GameLeft(GameEnd::Left) themselves, since the game no longer calls back. GameLeft ends with ShowPendingWarnings on both the editor path and the title path.

For tests, EndTestWhenLevelLeft takes the report. A test game earns no place in the table, so a wanted name dialog leaves the game. Otherwise, a finished level marks the recording finished while recording, and the game is left once LevelNo differs from testLevel_. The old game_.Playing() guards should no longer be needed, because an ended game has already returned through gameEnded before this check. With the callback gone, OfferRecording can call editor_->OfferSolution directly, without the timer.

Other pieces follow from this. DrawGame composes from DrawStateOf(game_) rather than from the game itself. The PlayEffect helper and the per-event slots (ScoreChanged, DrawView and the rest) go away. HighScoresChanged is declared as a private method. The header includes replay_recorder_host.h in place of the forward declarations. ReplayWatch no longer receives the window as its events sink.

Tests should pin down the following. A recorded game that ends with game over contains its last tick, and tickGiven fires before the window returns to the title. A high score inserted on the final tick still refreshes the table. A recorded test that completes its level offers the solution right away once the editor is back. A test game that would qualify for the table returns to the editor instead of opening the dialog. A watched replay still updates the panel and plays sounds. The first picture of a new game shows the score, lives and apples.